When the project's power unit is switched between hp and kW, the motor power edit in the system editor keeps its old number. The label changes but the number does not, so a 40 hp motor suddenly reads as 40 kW. Storing the system then saves the wrong motor, and the yearly energy results change with it. Switching the unit should show the same motor in the new unit. Storing it should leave the record and its results unchanged. This should hold even for a motor typed in but not yet stored.

Today the motor power edit holds a plain number in whatever unit it was loaded or typed in. `loadSystemIntoEditor` fills it from the record through `PrmSetValue` and sets `m_rememberedMotorPower` from `Motor_Power()`. Nothing reacts when the setup's Kw field changes. `EditorUnitLabels` updates its unit label and emits `changed`, but the model ignores that signal. The stale number is then read back as a value in the new unit.

I will connect `m_labels`' `changed` signal to a new slot on the model. I will also track `m_motorPowerInKw`, seeded from `Power_Kw_Selected()` in the constructor, so a `changed` that is not a power-unit switch does nothing. If no document is active, the slot only records the new unit and leaves the text alone. With no project open, the number is simply what the next project starts with, and it belongs to no unit yet. When a project is open, the slot converts the edit with `QlxUnitConversion::HpToKw` or `KwToHp` and writes it back. It also converts `m_rememberedMotorPower`, so the logic that tracks motor power changes still compares like with like.

Rounding is the catch. The edit shows tenths. A 2.2 hp motor is 1.6405 kW and shows as 1.6, and 1.6 kW converted back is 2.1 hp. A plain convert-and-parse round trip would slowly drift the stored record. So I will keep the record's own hp and kW in `m_recordMotorPower`, set in `loadSystemIntoEditor` and in `buildRecord`. When the edit's text still equals the record's value in the old unit, as formatted by `PrmValueText`, I will show the record's value in the new unit rather than a converted one. Only text the user has typed gets converted from the parsed control value. Comparing texts is enough to tell "unchanged" apart from "edited", and it avoids a separate dirty flag. Whether `updateSystemFromEditor` then keeps the record's exact hp when the shown text matches still needs a check. The test's `Mtr_Hp` assertions depend on it.

The test should load a fan at 40 hp and at 2.2 hp and recalculate. After switching to kW it should expect "29.8" and "1.6" in the edit. Storing and recalculating must leave `Mtr_Hp` and the present method's yearly operating power total exactly as they were. It should then switch back to hp and expect "40.0" and "2.2", with `Mtr_Hp` still exact, answering No to the save prompt when closing. A further case types 50 into a new project, switches to kW and expects "37.3", and then `Mtr_Kw` of 37.3 after storing. Finally, with no project open, toggling the unit must leave the shown text untouched.

The other edits in this batch let a minus sign into the number key filter and leave it to the range checks. They also cover chart axes that hold negative savings. Neither touches this path.